The engine and chart command tests check too much, and this makes the suite slower and more brittle. Each case starts the program, and several cases check things that are probably pinned down more cheaply in other tests: parser warnings for the JSON chain, the JSON answer's "ok" flag, an explicit --ratio run, generic option-parsing errors and the as-of cut-off. Keep the command tests to their core. They should still show that both sample forms agree, that chart maps levels with the derived ratio, and that bad inputs exit with status two.

BothSampleFormsGiveTheSameAnswer runs the engine on both sample chains. It checks the CSV warning about line 6's implied volatility. It also checks the JSON warning about option 6's negative open interest, then parses json.out and requires "ok" to be true. The chart test loops over cases, and each case spawns a chart run. One case leaves the ratio for the program to derive, giving 41.2502 and a call wall of 21862.59. The other passes --ratio 41.25 and expects 21862.50. The table in BadOptionsAndUnusableChainsExitWithStatusTwo gives each row a full process launch. Three of its rows test general option parsing or filtering rather than anything about engine or chart: a missing value for --spot, the unknown --colour and an --as-of after every expiry.

I trim rather than restructure. The CSV warning stays as the proof that diagnostics reach stderr, so one format is enough at this level. The JSON negative-open-interest message and the "ok" flag are probably covered where the chain reader and engine answer are tested, and I need to check that before dropping them. In the chart loop I keep only the derived-ratio case, because that is the behaviour this command adds. The fixed --ratio path is plain arithmetic, and its coverage elsewhere also still needs a look. Among the bad-option rows I keep the ones specific to these commands: no chain given, a bad --rate number, --ratio together with --future-price, an unreadable file, a chain without spot, no live contract for the selected expirations, and the two --chain conflicts in chart.

Once the --ratio case goes, the chart loop holds a single case. I leave the loop in place so a case can be added back easily. The json::Document usage in the first test goes away, and I should check whether this file still needs the json headers. What the remaining tests must pin down is status two plus the quoted message for each kept row, the 41.2502 ratio line and the 21862.59 call-wall row.